Any client that can reach the offer route can ask for as many offers as it likes. Every offer holds one of the manager's session places, so a single address can fill all of them and later viewers get an error until the sessions time out. A session whose browser never sends a valid check also lingers for the full silence period. I want an address, counting an IPv6 client by its /64, to hold only a small number of not-yet-connected sessions at once, without ever losing its connected viewers. I also want offers that are never checked to be freed soon after they are made.

Today `getSdpJson(pro_id, win_id, ip)` knows nothing about who is asking. It refuses only when `m_sessions.size() + m_pending` reaches `kMaxSessions`, and `reap` drops a session only when it is marked not alive, is closed, or when now passes `LastStunTime()` plus `kSilenceSeconds`. A burst of offers from one place therefore takes every slot. Each one then sits until the silence rule fires, because a session that was never checked is probably timed from when it was made. Sessions already marked not alive still count toward the cap until the network thread reaps them, so evicting them would not free room straight away either.

The manager needs the request's source address, so `getSdpJson` gains a `QHostAddress remote` and keys it with `remoteKey`. IPv4 is keyed by the plain address. IPv6 is cut to its /64, since one client owns the whole prefix and could otherwise step around the count. Under the lock, `evictUnconnectedLocked` counts that key's alive sessions whose transport has not completed DTLS. At `kMaxUnconnectedPerAddress` it marks the oldest by serial as not alive and wakes the loop, so the socket is freed on the network thread like a removed session. I prefer evicting the oldest to refusing the new offer, because a real browser that reloads or retries should get its fresh offer. Connected sessions never count, so a stranger behind the same address can churn offers without cutting off a working viewer. The capacity check then uses `aliveCountLocked()`, so sessions that are already ended hold no place.

Separately, `reap` drops a session that has not completed ICE within `kFirstCheckMs` of being made. A browser checks its candidate at once, so anything slower is not a viewer. A refused check must not count, which is why the condition rests on `IceCompleted()` and not on any packet arriving.

This breaks the assumptions of several tests in this file. Every call has to pass an address, so I add a `browser(i)` helper in 10.0.0.0 and up; those addresses are only counted, never reached. The 256-session test must use a distinct address per session or it would trip the per-address limit. Filling 256 sessions may also take longer than the first-check window on a loaded machine, so a `keeper` socket sends valid checks to all offers every 32. Its overflow request comes from yet another address. The thousand-session churn test spreads its 100 offers per round over 100 addresses. The silence test now has to check once first, because otherwise the first-check rule would drop the session long before twelve seconds; its bounds then measure from that check.

Two new tests pin the behaviour down. In the first, one address has a connected viewer plus eight sessions held by valid checks. A ninth offer ends exactly the oldest, leaves the other seven, the newcomer, a second address and the connected viewer alive, and frees the ended port. I wait for the oldest's ICE to complete first, so the test shows that completing ICE alone does not keep a session from being counted. Many more offers still leave the viewer receiving frames. In the second, a session checked once outlives a later session that only received a check with a wrong password. That unchecked session must disappear well within `kSilenceSeconds` plus three seconds and release its port.

The HTTP route tests also need a burst-from-one-address case, and the route itself has to pass the peer address through. That wiring still needs a look outside this file.